Opening a text file larger than 20 MB goes through a separate path: the text is read and its document built on a worker behind progress dialogs, and the editor then takes that document over. That path has no test, and it has two faults. The adopted document's layout is not tied to the editor's viewport, which it needs for measuring fonts and keeping the view's position. Also, pressing Cancel while the text is being decoded is ignored. Large files should open exactly like small ones, and Cancel should be honoured.

Today `adoptDocument` installs a fresh `PlainTextLayout` on the incoming document and never gives it a paint device. So the layout probably measures text against a default device rather than the editor's viewport. The layout uses the viewport to measure fonts and to keep the view's position, so a document adopted after a large load lays out against the wrong device. I will create the layout first, call `setPaintDevice(ui->textEdit->viewport())` on it, and only then hand it to the document. Every adopted document then measures on the widget that actually shows it.

In `loadFile` the decode lambda returns a bool, and `runWithProgress<bool>` treats false only as running out of memory. `decodeDocument` cannot stop half way, so a Cancel pressed in the reading dialog during the decode is silently lost. I would rather not make the decoder interruptible. Instead the lambda returns one of three outcomes. After a successful decode it polls `progress(1, 1)`, and a refusal there counts as Cancelled, which returns false without the too-large warning. Small files pass an empty `Progress`, so the check short-circuits and they never come back Cancelled. OutOfMemory keeps the existing `TooLarge` warning path.

The test should build a UTF-8 file just over 21 MB, mixing Persian and English text so decoding really matters. It lets the two progress dialogs run without touching them and then loads the file. It checks that the character count equals the decoded length plus one, that the title shows the file name without an asterisk, and that the document is unmodified with no undo history. It also checks that the layout's `paintDevice()` is the editor's viewport, and that no unexpected modal appeared. That check needs the `QAbstractTextDocumentLayout` include.